Tests pick items from a sticker's context menu by raw counts of Down or Up key presses, such as "1" or "3". The counts are repeated across tests and can't be read on their own. Menu choices should be named and defined in one place, so that reordering the menu does not silently break many tests.

Right now `ChooseFromMenu` takes an `int downPresses`, and callers pass bare numbers. The manager-window test passes 1 for Duplicate and 3 for Remove. Other tests skip the helper altogether. They open the menu, press Down three times or Up a few times, then press Return, each with its own comment listing the items walked past. The settings helper presses Up once to reach Properties. So the menu's layout is written down in several tests, in two walking directions, and it lives in comments rather than anything the compiler checks.

I'll replace the int with a named place per menu item. The value of each place is the number of Down presses from the top, with separators passed over. The helper keeps its loop, so its behaviour is unchanged. Every ad hoc menu walk then becomes a `ChooseFromMenu` call, which also gives those tests the existing check that the menu still takes keys. A test should pin down that Duplicate and Remove still reach the same items as the old 1 and 3. Properties and Create shortcut were reached from the bottom before, so their downward positions need checking against the real menu.